Several sources and tests no longer match what the project's formatter produces. Among them is the web-lookup test where an answer that says nothing is not stored. A formatting check, or a later run of the formatter, would churn these lines and bury real edits in noise. I want the files brought in line with the formatter's output, with no change in behaviour and no change in what any test asserts.

In the `WebLookup` test `AnAnswerThatSaysNothingIsNotStoredAndTheNextRunAsksAgain`, two expectations are wrapped in a way the formatter does not produce. The `rows()` comparison opens the vector literal on the first line and aligns the second inner row under it. The `storedTexts("13900019999")` comparison breaks after the first argument, although the whole call probably fits on one line under the current limit. Related sources show the same drift. `runForget`'s parameter list wraps at a different point. Braced initializers in the table-driven tests pack several fields onto one line where the formatter puts one per line. One long string argument shares a line with the argument before it.

I'll rerun the formatter over the affected files rather than adjust them by hand. That way the result stays stable against the next run. Nothing semantic may move. The UTF-8 literals wrapped in `fromUtf8`, the `" "` separator entry, the expected row contents and the request counts of 1u and then 2u must stay byte-for-byte the same. The same goes for the checks on `PendingCount` and `pageFiles()`. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should then report no differences.